WriteArchive always empties the output vector before writing, so a caller can't build a self-extracting setup by placing the setup program's image in the vector and having the archive written after it. The archive should be appended to whatever the vector already holds. If writing fails, the vector should be left at exactly its previous contents, not wiped.

Right now WriteArchive calls out->clear() at the start. On both 2 GiB overflow paths it clears again: the per-entry check and the final check after SealHeader. Both checks add settings.archiveOffset to out->size(). That is only correct because the vector begins empty, so out->size() equals the number of archive bytes written so far. To append behind an existing image, I record the starting size as a base and measure the archive's own length as out->size() - base. Without that, the prefix would be counted twice, once through archiveOffset and again through the vector size. On failure I resize back to base, so the caller's image survives. I could have written into a scratch vector and appended it on success, but that costs an extra copy of a possibly large archive, and resizing is cheap. The early level check returns before anything is written, so it needs nothing. SealHeader(out, start) probably already works with positions in the vector, but whether it depends on the archive starting at index zero still needs a look. The same goes for any other offset that Put helpers write.

A test should check three things. An archive written behind a 100-byte prefix is byte-identical to one written alone. The prefix is unchanged. An archiveOffset near the limit makes the call fail and leaves the vector at its earlier size.